The decoder, encoder and installer commands each interpret the library's progress codes and result codes on their own. The apply command switches on bare numbers such as 768 or 803, keeps its own tally of file counts, and carries a long private table of failure sentences. The deploy command has another table, and the windowed front end needs the same meanings as well. Copies like these drift, so one front end can end up calling a failure something different from the other. Every front end should read progress and explain results the same way, with the apply command's messages and summary unchanged.

Today the apply command's OnProgress switches directly on numeric codes. 768 starts "Reading package" and 820 stores the file total. 801 starts "Updating files" with that total, and 803 advances the bar by one. 850 starts "Copying files" and 865 starts the swap. The error-detail code converts its text to UTF-8 into `detail`. The count code fills a `std::map` keyed by the strings "written", "copied", "deleted" and "unchanged". Explain then maps each BW_DECODE_* result to a sentence that says what to do next, most of them naming the quoted package. PrintApplySummary looks names up in the map and falls back to a short sentence when the map is empty.

None of this knowledge belongs to the apply command alone. The build command repeats the same pattern for encoder codes, with its own phase enum, warnings and skipped-item map. The deploy command has its own Explain for installer results. The window's ProgressReport and RunOutcome need the same phase, item, warning and skip meanings. I want one builder-level tally that takes a decoder message and says which phase it starts and which phase's item it completes. It should also keep the file count, the error detail and the counts. A second shared place should hold the result sentences, so every front end quotes the same words. I prefer this to a helper local to the CLI because the windowed side is the other consumer, and it lives in builder, not cli.

With the tally in place, OnProgress shrinks to a switch on the phase it starts plus a single Advance when the message completes an item. That needs care. Before, only 803 advanced the bar, so the tally must mark only per-file completions as items during decoding. If it flagged some other decoder code, the bar would start counting things it never counted before. The "Updating files" total must still come from the count received before 801, so the tally has to record 820 before that phase begins.

The error detail should stay UTF-16 inside the tally and be converted with Utf16ToUtf8 only when it is reported. When it is empty, I fall back to the shared decode sentence, which gets the raw package path. The wording has to move over verbatim, including the "run the same command again once the cause is fixed" suffix, the separate fixes for the five list-section failures and for the three start-of-package failures, and the default "run it again with -v" line. PrintApplySummary should take the counts struct. Its test of whether the decoder reported counts must match the old map being empty. A decoder that reports only "unchanged" must still print "already up to date". I keep Quoted for the summary.

While I'm here, the messages that name folders switch from Native to the shared function for how a path is shown to the user, in this file and in deploy and keygen. I still need to check that it renders the same paths the same way. The now unused <map> include goes.

Tests should feed the tally a sequence of decoder messages and check that it reports the right phases in order. They should also check the file total before "Updating files", exactly one item per 803, and the parsed counts and detail. For the sentences, each decoder result code should give the old text with the package quoted, and an unknown code should give the default. The summary needs three cases: no counts, all zero except unchanged, and the full line.